When the desktop session ends, the program does not go along with it the way a Windows program would. A logout, a termination signal or the loss of the X display today arrives, at best, as an ordinary close request to one window. Other windows are never asked whether they may end, and no application gets the chance to save its state or to refuse. Windows programs expect to be asked first and then told the outcome. If every window agrees, or if the end cannot be refused, the process should then exit cleanly instead of hanging or being killed.

Right now the message queue only knows about one host event of this kind, the close request. It goes to CloseRequest, which posts SC_CLOSE to one target window. On the SDL side, SDL_QUIT is translated into that same close request. So a session end looks just like the user clicking a close box. No WM_QUERYENDSESSION or WM_ENDSESSION is ever sent, and other top-level windows learn nothing. The host now reports the session's end as its own input event kind, with a flag for the critical case such as display loss, so the queue has to act on it.

The question is where to deliver it. HandleInput turns raw events into queued messages in order, but a session end is not an input message and should not wait behind queued input. On Windows it behaves more like a message sent from another thread, which gets serviced inside a peek. So in PollHost I will not queue the event. I will record it in the queue state, using sessionEnd as 1 or 2, so a critical end wins over a plain one. Then PeekInternal runs EndSession once polling is done. HandleInput still needs a case for the new kind so the switch stays complete, but that case does nothing. I skip delivery while cooking. I also skip it while endingSession is set, because window procedures called from inside EndSession will pump messages, and that must not re-enter.

EndSession copies the top-level list first, since window procedures may destroy windows along the way. It skips any handle that is already gone. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, adding ENDSESSION_CRITICAL when the end is critical. The first refusal stops the loop unless the end is critical. Then only the windows that were actually asked get WM_ENDSESSION, with the result, again checking that each still exists. If the session ends, the host's EndProcess exits the process. The SDL host handles the case where the display is gone separately, because SDL cannot tear down cleanly over a broken connection. A refused end simply clears the pending state, so the session continues.

Tests should cover several things. A window that refuses a non-critical end keeps the process alive, and every asked window gets WM_ENDSESSION with FALSE. A critical end ignores refusals. Windows after the refuser are neither asked nor told. A window destroyed during the query is not sent WM_ENDSESSION. Repeated end events that arrive before delivery cause only one round.